The Run menu has no way to grade a class of submissions from inside the editor. A grading command should be added that opens a grading window. Reopening the command should bring back the same window with the last class's results, not start over, so a teacher can keep working in the editor and return to them.

The main window already opens auxiliary tool windows and keeps them as QPointer members: m_testResults for the test results dialog and m_reference for the reference window. A grading window should work the same way. I declare a mnuRunGrade_Click slot, connect it in connectCommands to the mnuRunGrade action, forward-declare GradingWindow in the header and add a QPointer<GradingWindow> m_grading member. The slot creates the window only when m_grading is null, passes it m_dialogs and this as its parent, then calls show, raise and activateWindow. That way a hidden or covered window comes to the front and keeps its state.

I use a QPointer and not a raw pointer or a unique_ptr because QPointer goes null if the window is deleted, for example when it is set to delete on close. The next click then builds a fresh window and never touches a dangling pointer. The mnuRunGrade action still has to exist in the form, and the GradingWindow class and its constructor signature need a look. A test should check that repeated clicks return the same instance and that a new window is created after the old one is destroyed.